When a video's last frame has a nominal duration shorter than the time left to the file's stated end, a request for a time between the two fails with "beyond the end of the video". A player still shows the last frame there. Requests up to the stated end should get that frame, exact and tolerant alike.

Today afterLastFrame in FramePicker hands back the held last frame only while the target is at or before endOf(m_held). Anything later fails. That end comes from the stream's nominal frame duration, and it can be shorter than how long the frame really stays up. The file may say the video runs longer, as in the test case where frames end at 200 but the video is stated to end at 260. I keep the endOf check and add a second way to hold the frame: the target lies before the stated end. The stated end reaches the picker through setStatedEnd, fed from VideoInput::statedEnd.

Stretching endOf itself would be wrong, because that value stands for the frame's own duration. There is also a trap. If the data is cut off, the stated end lies past the frames that actually exist, and holding the frame would hide the missing ones. So I ask the source for lastIndexTimestamp. If the index promises a timestamp later than the held frame's best_effort_timestamp, I do not hold, and those requests keep failing one by one. With no stated end, behaviour stays as it is now. The comparison is strict: a target at the stated end itself fails.

FrameCursor has to supply lastIndexTimestamp, and the source interface gets a default that returns nothing. The test should check, for exact and for tolerant picking, that targets 240 and 259 get the frame at 190, and that 275 fails with "beyond the end of the video".